Radial small-angle sums on large detector images are slow when run over and over with the same beam setup. Every call works out again which channel each pixel falls in, even though that depends only on the geometry, the image size and the curve length. Callers that sum many frames should be able to keep that per-pixel map from one call to the next. The curves and pixel counts must stay exactly what an uncached call returns, and a changed setup must never reuse a stale map.

Today smallAngleSum takes each pixel, computes cos 2θ from the beam geometry, and has ChannelFinder turn it into a channel. The cheap square-root estimate is rounded with nearbyint, and an exact q is computed only near a half-way tie. All of this is repeated on every call, although none of it depends on the pixel values or the mask. For a series of frames with one setup, it is the bulk of the work. I plan to split ChannelFinder into an estimate step and a channel step, so a whole row can be filled into an int32 array at once (RowChannels, clamped to the last channel). A shared summing loop then reads channels from either a freshly computed row or a stored map. An optional cache pointer as the last argument keeps the uncached path unchanged for existing callers.

The risky part is invalidation. The stored map depends on every BeamGeometry field, on the image's nx and ny, and on the last argument, probably the channel count. It must not depend on the mask, because masking happens while summing. Rounding must also stay identical: truncate and compare the fraction with 0.5, where exact halves always fall inside the tie margin.

The test should reuse one cache across a sequence. It repeats a geometry to get a real cache hit, changes its first field and then its third, runs both with a mask and without, and compares curves and pixelsUsed with the uncached call. After that it shrinks the count from 60 to 30 and swaps in a different 40×50 image, and checks both against the pixel-by-pixel directSum, so a stale map would show.